The sync engine exposes its raw internals: mutable trees, owning pointers and the cancel flag as a bare atomic. Because of that, every caller can reset or rewrite them directly. The pass and the other jobs should instead reach the engine through a narrow, intent-named surface. That keeps ownership and the cancel protocol in one place.

Right now PassRunner::run ends a pass by reaching into engine_.cancelRequested() and storing 0 into the QAtomicInt itself. reportNameClashes builds its NameClash from engine_.rootContent() and engine_.serverContent().get(), so it touches the unique_ptr that owns the server listing. Both depend on the engine's storage. Any caller that can see that atomic or that owning pointer can also replace it. The engine header now describes the queue and jobs as reaching it through EngineLink, and gives intent-named accessors. knownContent() and listedContent() return a reference and a raw pointer. replaceServerContent and setLocalRoot are the only setters of the trees.

So the pass should call a clear operation for the cancel flag rather than writing the atomic. It should also use knownContent() and listedContent() for NameClash. listedContent() may be null before any listing, the same as serverContent().get() was, so NameClash keeps receiving a possibly null pointer. clearCancelRequest probably needs adding to the engine with release semantics. I still need to check that any other callers of cancelRequested() are moved over too. A test should pin down that isCancelled() is false again after run() completes.